When a dashcam loses power mid-recording, the AVI it leaves has a missing or cut-off legacy index. The 'movi' list's size field may also still hold the value written when the file was opened. Today the reader finds its G-sensor and GPS records only through that index, at fixed offsets, so such a recording yields few or no records even though most of the data is still on the card. Every complete record written before the cut should come back, in file order. Intact recordings must read exactly as they do now, and callers should be able to tell when records were recovered.

Today `extractStreamInformation` assumes the camera's fixed layout. It reads the 'movi' size at offset 14136 and puts the index at that size plus 14148. `walkIndex` then reads the index in 64 KiB blocks. Each "02sb" entry's offset plus 14148 gives the chunk data, and `readRecord` reads a GPS or G-sensor record depending on whether the size exceeds 32. The walk stops past the RIFF end, at the file's end, or after a record read that returned nothing. This is all correct for a finished file. A file cut by a power loss breaks it in two ways. The index may not exist or may stop early, and a stale size field puts the index in the wrong place. In both cases the data chunks are intact on disk but nothing points at them.

The fix is to also find chunks by walking the 'movi' list itself. I want the layout knowledge in one place, so I'm moving the offsets, the block-wise index walk and its stopping rules into `ZRVAviChunkFinder`. It offers two listings: one from the index, with a flag saying whether the index accounts for the whole 'movi' list, and one from walking the list's chunks. The finder needs the same positioned reads, so `readAt` and `lengthOf` move to the shared `StdioRead` and this file stops defining them.

The main risk is changing how good files read. The index reading has quirks the existing tests pin down. For example, an entry cut five bytes in still reads "02sb" with offset and size 0, which adds a misplaced record. I don't want a chunk walk quietly replacing that. So `chunksToRead` takes the index listing, and if it covers the 'movi' list, uses it unchanged. Only otherwise does it walk the list. Even then it uses the walked list only if `findsMore` shows a chunk whose data position the index does not list. The walk is more trustworthy for a damaged file, but going to it only on evidence keeps every intact recording on the old path. I compare by data position with a sorted vector and binary search, since indexes can run to thousands of entries.

When the walked list is used, its size goes into a count that `clear` resets, so the UI can say records were recovered. The caller gets a chunk-source choice with three options: index only, 'movi' list only, or the default index-with-fallback. Tests and the existing fuzzer can then force the old path. With the stopping rules living in the finder, `readRecord` no longer needs to return a byte count and becomes void. Its zero-filling of short reads stays as it is.

There are edge cases to cover. Odd-sized video chunks are padded to an even size, so the walk has to step over the pad byte. The stale size field may be as small as 4. A chunk cut partway should not come back as a record. The 'movi'-only path always reports its count, even when nothing is recovered.

For tests, the two existing tests that rely on index quirks get the index-only source for their old assertions. Then, with the default source, they should check the recovered count and the extra records: a third G-sensor record with x equal to 3, and a GPS record beyond entry 4100. A new test should cut a generated recording inside the list, before the index, inside the index, and with the first-written header sizes. Each case should return every complete record in file order. The index fuzzer gets pinned to the index source, and a recovery fuzzer gets seeds made from such cut files.